Plotting a numerical solution with millions of points is slow. Most consecutive red segments land in the same pixel column and only extend the vertical run that is already open there. Those segments should cost almost nothing, so long polylines render quickly.

Today DrawLine works out the QRgb and then checks whether the segment continues the open run. It does so when open_ is set, the colour matches colour_, and the start point equals endX_/endY_. If the segment continues, it goes on through the general path; otherwise flushSpan() runs and the run is closed. For a dense polyline that general path runs once per point, even though nearly every segment stays inside the current column. I plan to compute the continuation test once as continues. When a span is open, I map the end point with left_, top_, sx_ and sy_. If bx lies in [spanColumn_, spanColumn_ + 1) and by is finite, I widen spanLow_/spanHigh_, move endX_/endY_ to the end point and return early. Anything else falls through to the existing logic unchanged.

The isfinite check on by keeps NaN or infinite ordinates out of the min/max. The half-open column bound matches a pixel column. Tests should check that pixel output is identical for polylines that stay in one column, cross column edges, change colour, or have gaps. On the caller side, Graphic narrows each point once and passes it on as the next segment's start. That keeps xa == endX_ exact.